The painter tests are far longer than what they check. They carry their own pixel-counting helpers, a label-run detector and several one-off lambdas, all of which repeat what the shared visual-test support can already do. This makes the checks hard to read and review. I want the painter tests cut down to compact, direct assertions that pin the same visible behaviour: grid, frame, label placement and the label size thresholds, the clipped worked-example line, the one-point line, and the label writer matching DrawText pixel for pixel. The related image, plotter and view tests are being trimmed the same way.

Today this file defines its own `count` in two forms, one taking a predicate and one taking an exact colour. It also has an `isBluish` predicate, and `labels`, which scans a band column by column (or row by row). `labels` groups text-bearing lines into runs with gaps of up to 2 pixels and returns the run centres. The tests then compare those centres against the grid columns and against 360 − 34.5k within 3 pixels. It works, but it is a small algorithm inside a test. Much of the file is spent on it and on the colour counting, which I expect a shared helper taking a DC, a rectangle and a colour to provide. That helper still needs a look to confirm its signature before I switch every exact-colour count over to `countPixels`.

What I actually care about with labels is that text sits where each label belongs and that nothing sits between them. So I fold `isBluish` and the counting loop into one `text(dc, area)` function that returns the number of blue-dominant pixels. I replace the run detection with window checks. For each column x there must be text in x−2..x+3 and none in x−29..x−10. For each row y = 360 − 69k/2 there must be text in y−1..y+2 and none in y−26..y−8. The first X label keeps its own window at 27..33. The integer 69k/2 does not give the same rounding the old comment described: for k of 3 and 7 it lands one pixel below the grid row, still inside the y−1..y+2 window. The blank windows fit inside the 39-pixel column pitch and the 34.5-pixel row pitch, even for the first column at 69, whose blank window stays clear of the label near the frame. The old check that there are exactly eleven labels becomes implicit: a label everywhere it should be and blank everywhere between.

The threshold test then only needs to know whether any text exists. At 145 wide the cells are exactly 10 pixels and no X labels appear. At 150 high they are exactly 12 and no Y labels appear. The 435 and 375 dimensions must still show them, which `width > 145` and `height > 150` express. The grid-of-zero case drops out. The view test's grid clamping check is also going, so I should check whether clamping is still covered anywhere.

In the worked example the loop runs f from 8 to 11 and computes the next point alongside. The old guard skipped the midpoint check for 11→12. That midpoint lies well inside the plot area even though point 12 sits on the corner, so I can check the line for every step and drop the branch. The `drawn` lambda becomes a red-plus-blue count over a rectangle. The corner checks keep their expected count of 5 black pixels.

The label writer test builds two identical canvases by hand in a loop over a two-element array instead of through a lambda. `fillRect` uses 60×20 directly, matching the bitmaps. Because the loop variable is called `text`, the pixel function has to be reached as `::text`. `paint()` can call `getBitmapCanvas()` twice, assuming it returns the same canvas each time, which is worth confirming.

The other assertions stay as they are and must keep passing unchanged: the background samples, dotted grid lines with their upper and lower bounds, the empty bottom row, frame edges of 343 and 388 pixels, nothing bluish inside the plot area, the one-point line drawing nothing, and zero differing pixels against DrawText with more than 3 text pixels.